The main window's "System login" dialog and the startup login now use the system keychain for the saved password, but nothing tests this end to end in one running window. If a user logs in several times and switches "keep login" on and off, the saved password and the next dialog's prefill could drift apart. A password change might also leave a stale entry behind. When the configuration file cannot be written, the login should fail visibly instead of being silently lost. I want these behaviours checked against a real keychain and a real server, so that regressions show up in the UI test suite.

The window reads the saved password on a worker now, because the keychain may wait on the desktop's unlock question. In StartupLogin the read happens inside RunWaiting. In RunLoginDialog it goes through RunInBackground, and the result lands in edtPass unless the user has typed first. A test that opens the dialog and types straight away would race that fill, and it could never tell whether the prefill was right. So the driver has to wait until the password field holds the expected prefill before it types.

The dialog is modal: tnLoginClick does not return until it closes. I'll drive it from a QTimer that ticks every 10 ms. On each tick it looks at window.FLoginFrm and does nothing until the dialog is visible and edtPass equals the expected prefill. Then it records that value, sets the name to alice, types the new password, clicks chkAutoLogin only if its state differs from the wanted one, and presses Button1. A refused login leaves the dialog open, so the driver rejects it to end the round. If the dialog was never driven, the helper returns a marker string, so the comparison fails with a clear value rather than hanging or passing by accident.

The keychain test skips when PrivateKeychain is unavailable and otherwise uses the per-process instance. It passes CreateSystemSecretStore to the window through desk.services.secrets. The rounds go keep, keep, drop, keep, keep. The first round expects an empty prefill. Any round that follows a kept login expects "secret", including the round that drops it. The round after the drop expects empty again. After each round I check several things. FIsLogin must hold, and config.AutoLogin must match the choice. The store entry under login:alice@127.0.0.1:<port> must be present exactly when the login was kept. A freshly loaded TClientConfigX must have an empty LoginPassword, so no plaintext reaches disk. No prompt may appear across all rounds.

Next I run TUpdateUserPasswordFrm from the old password to changed1 and expect the "Password successfully changed!" prompt. The store must then hold changed1, and one more login must show and use changed1. The prompt count stays at one, meaning that login added no message.

The second test covers a configuration that cannot be written. Using chmod is not enough, because root ignores file permissions. Instead I remove ovc.sys from GetConfigFolder() and create a directory with that name, which nobody can open as a file. That test gives the window no real store, so the prefill is empty. I drive one login without keeping it, then remove the directory before asserting, so a failure does not leave it behind for later tests. I expect exactly one prompt, with the Error icon, whose text starts with "The configuration could not be saved".

The test file needs includes for SecretStore, LoginFrm, LoginService, UpdateUserPasswordFrm, PrivateKeychain, and the Qt widgets the driver touches. The two new slots also have to be declared in the MainWindowTest header, which still needs a look. guardAgainstModal already runs in these tests. It probably leaves the login dialog to the driver, but I should confirm it does not reject that dialog first.